The dev server tests that launch the fake server's own executable each repeat the same block of setup. That block starts the program, waits for it to come up, and polls its output for up to 15 seconds until it prints the "listening on" address. Two tests carry identical copies, one for the demo login and one that checks the printed address, and only the arguments differ between them. I want one shared way to start the executable and get its address, so the tests read as what they actually check and any future fix to the startup wait happens in one place.

Right now demoConfirmsTheQrCodeAfterAboutTwentySeconds and executablePrintsItsAddress both do the same steps on a QProcess. Each sets the program to TOVRIN_DEVSERVER_EXE, sets the arguments, starts it, and checks waitForStarted. Then each runs QTest::qWaitFor for up to 15000 ms, reading lines and keeping whatever follows "listening on " as the base address. The only differences are the argument lists: "--port 0 --demo-login" in one, and "--port 0 --reply-key" with the test key in the other. This is the same kind of cleanup the page tests in other files are getting, where their repeated end-of-list checks are being folded into one shared helper.

I'll add a small free function in the file's anonymous namespace, next to the other helpers. It takes the QProcess by reference and a QStringList of arguments, and returns the address as a QString. The caller owns the process, so the process lives for the whole test and the server is still running while the test makes its requests. I'm choosing to return the address, with empty meaning failure, rather than put QVERIFY inside the helper. QVERIFY has to be in the test slot to abort it properly, so each test checks that the returned base is not empty.

The edge cases fold into that single empty result. If waitForStarted fails, the helper returns empty straight away. If the wait times out, base is still empty, so I can ignore qWaitFor's return value and cast it to void. A line that arrives without the prefix just leaves base empty and polling continues. Starting the process with start(program, args) does the same job as setting the program and arguments separately.

The behaviour under test doesn't change, so nothing else in the project needs to move. The existing tests already pin it down. executablePrintsItsAddress still matches the base against the 127.0.0.1 with a nonzero port pattern, and the demo test still uses the base for its QR code requests. Both should pass exactly as before. I should still check whether any other test in the file launches the executable and could use the helper too.